Save and restore jobs currently report their failures by showing error dialogs deep inside the job and returning a bare int. That leaves callers unable to decide when and how the outcome is shown. The full-disk note also has to be spliced in through a wrapper around the dialogs. The wanted outcome is for a job to hand back its result, including the error text, so each caller presents it once, after the job's tables are closed. The benchmark helpers need to follow the new contract.

Today StartSave and RestoreLocks return an int, with 0 meaning success. The benchmark's OurSave and OurRestore compare against 0. Once both jobs return a Result that carries the outcome and its text, that comparison no longer means anything. The benchmark only wants a pass or fail, so checking IsOk() on the returned value is the direct equivalent. It has no use for the message, so it does not need to present the failure through the dialogs the way the tests do with Presented. The fuzzer and the road code each show the text themselves.

A job the user ended probably comes back as not-ok with empty text. For the benchmark that still counts as failure, which matches the old nonzero return. The other bench functions that call these jobs, such as the record-by-record variant, probably need the same look. Nothing new needs testing here beyond the build and the benchmark still reporting success on a clean run.